When the workspace file cannot be written, for example because its disk is full, any edits still in memory are silently lost when the window closes. Those changes should be kept somewhere apart from the workspace, and the next window on the same workspace should offer to merge them back in. It should also be able to report how many changes are at risk while writing fails. Separately, for a workspace shared through a server, the window should be able to ask who owns it and who it is shared with, optionally changing a role's access first, and show the server's answer or refusal.

Today the Workspace destructor commits the open keystroke group and writes a snapshot, and then lets the replicator flush. If the store could not write its changes, because the disk is full or the file is unwritable, nothing notices at close, and whatever sits only in memory disappears with the process. The status text can say edits are not being saved, but the window has no count to show and no way to keep them.

My plan is to add a step at close, keep_unwritten, that runs after the snapshot attempt. It first calls retry_writes once if the store still has unwritten changes, since the trouble may have cleared. If changes remain, it asks recovery_dir for a folder and has crdt::write_recovery put the store's unwritten_changes into a file keyed by store_->path(). Success or failure goes to the event log, as does the case where HOME is unset and there is no folder. The folder lives under $XDG_STATE_HOME/db-client/recovery, or ~/.local/state when XDG_STATE_HOME is unset, empty or relative. I deliberately keep it apart from the workspace, because the disk that refused the workspace may be the full one. Writing a sidecar next to the workspace file would look simpler, but it would fail for exactly that reason.

On open, the constructor looks up the recovery files that crdt::find_recovery finds for this store path. It reads each one with crdt::read_recovery and adds up its changes in recovered_count_. A file that cannot be read goes to the log and is skipped. It stays on disk rather than being deleted, so a later version or a manual look can still get at it. I only count the changes here and do not import them. The window shows recovered_change_count and lets the user choose to merge, because dropping old edits in silently would surprise them.

merge_recovered works through the files in order and reads each one again, since only the paths were kept. It imports the file's changes, and if the store still has unwritten changes afterwards it returns the write error and stops. Those changes then stay in memory, and keep_unwritten puts them into a fresh recovery file at close. A file is removed only after its changes are written, so a crash in the middle of a merge loses nothing. Merging the same changes twice should be harmless for the CRDT, but that still needs a check in import_changes. recovered_count_ drops by the file's size, clamped with std::min in case the file now holds more changes than it did when counted at open. unsaved_change_count reports the store's unwritten changes, plus one for an open keystroke group, but only while something is already unwritten. While writing works, that group is written moments later and is not at risk.

The members question is a thin pass-through. ask_members forwards to the replicator and returns false for a file or memory workspace. take_members_answer turns PgWorkspaceInfo into a sentence naming the workspace, its owner and its members, "shared with no one" when the list is empty, or the server's refusal with the refused flag set. The WorkspaceDocument base needs default virtuals for all of these, plus a MembersAnswer struct, and the header needs the new members and a declaration of recovery_dir.

Tests should pin down how recovery_dir treats XDG_STATE_HOME (absolute, relative, empty) and an unset HOME. They should also cover three behaviours. A workspace closed while its writes fail must leave a recovery file that the next open counts. A successful merge must write the changes and delete the files. A merge that still cannot write must keep the files and return the error. Finally, unsaved_change_count should add one for an open group only when something is already unwritten, and the members text should be checked for both an empty and a non-empty member list.